On Linux (GTK), a window today can only be shown, hidden, themed and watched for events. Much of the cross-platform window interface has no real backing there: setting zoom, printing, a badge count on the launcher entry, clearing browsing data, opening, closing or querying the devtools inspector, and popping up a context menu. The application menu bar, with its predefined entries such as Quit, Copy or Fullscreen, is not shown in GTK windows either. Pages also need to receive only the app events they subscribed to. Linux apps should behave like those on other platforms, so these features need to work there as well.

Right now a `WebWindow` knows its label, the main-thread dispatcher and a gone handler, and nothing else about the application that owns it. That is enough for show/hide/theme and window events. The new operations need more. The badge has to name the application's launcher entry. The menu bar needs a place to send a chosen item id and a Quit action. The About entry probably wants the product name and version. So I am giving the window a small `WindowHost` struct built by `GtkApp::build_on_main`: identifier, product name, version, an `on_menu_choice` callback and an `on_quit` callback. The app's callbacks capture a weak pointer, so a window does not keep the app alive. I prefer this to handing the window a pointer to `GtkApp`, because the window only needs these few things.

Some GTK callbacks, like popup menus and scheme handlers, only get a `WebKitWebView*`. To get back to the shell window I attach a `weak_ptr<WebWindow>` to the view as qdata under a private quark, with a destroy notify that deletes it. A static `WebWindow::of(view)` then locks it, and returns nullptr unless the window is still live with widgets. The weak pointer means the view does not keep the window alive, and a stale lookup after destruction returns nothing. `toplevel()` gives dialogs and popups a parent, and is null once gone.

Event dispatch needs per-document permission. I keep `allowed_events_` as a set with transparent comparison. `allow_event` adds to it on the main thread, and `dispatch_event` queues a closure through `main_->run_soon`. That closure checks that the widgets still exist and the event is allowed, and only then evaluates the script. The header promises that every new document starts with none, so `on_load_changed` must clear the set when a new load commits. Otherwise a page could inherit its predecessor's subscriptions. `dispatch_event` fails with "window not found" up front when `gone_` is set.

For devtools, `is_devtools_open` can't just ask the inspector reliably. So I track `devtools_open_` myself, set it when `open_devtools` opens the inspector, and reset it from the inspector's "closed" signal. That signal is wired weakly in `wire`. Zoom, print, clearing data and context menus follow the existing `with_widgets` pattern, which runs on the main thread and reports "window not found" once the window has gone.

The menu bar is applied per window: `show_menu_bar` replaces any earlier bar. `GtkApp::set_menu` pushes the bar to every window, and new windows get the current bar right after `open`. Undecorated windows, such as the splash, show none, so `open` records `decorated_` from `config.decorations`. Predefined entries are handled by a private `run_predefined(PredefinedKind)` that acts on this window: minimize, maximize, fullscreen, close, the editing commands, and Quit through `host_.on_quit`. Kinds that mean nothing on GTK (Services, Hide, HideOthers, ShowAll) stay accepted but hidden, which is probably handled in the menu widget code.

Tests should pin down the following. An event is dropped before subscription and after a navigation, and delivered after `allow_event`. `of` returns null after destroy. `is_devtools_open` goes false after the inspector closes. An undecorated window shows no bar. `set_menu` returns the previous bar. The bar's item choices reach the app's menu event with the right id. Every new operation reports "window not found" after the window is destroyed.